Each label page unit (Typenschild, AuftrEti, AdrEtikett, Artikel) carries its own copy of the same plumbing. That means the run context, the report machinery, the printer and template slot labels, a choosers() builder, the page set-up call, a guarded click-connector lambda and the template-list refresh. The copies drift and make every page noisier than it needs to be. The pages should share this plumbing and keep behaving exactly as they do now.

TypenschildLabels derives from QObject and stores m_ctx, m_printerSlot, m_templateSlot and m_machinery itself. Its choosers() method assembles a ChooserSet from cboDruckformularTypenschilder, cboDruckerTypenschilder and the two slot labels. pageSetUp() sets frxReport1.IniFile to kSettingsKeyTypenschilder and then calls setUpPage() with the printer slot. connectWidgets() defines a local onClick lambda that wraps each action in runGuarded. The btnUpdateFileListTypenschilder handler remembers the chosen template, refills the combo from m_ctx.sFormDirectory and reselects it. AuftrEtiLabels and AdrEtikettLabels repeat all of this nearly line for line. I'll move it into a common base, LabelPageUnit, which takes ctx, machinery and a ChooserSet in its constructor and provides m_ctx, setUpChoosers, onClick and updateTemplateCombo.

The alternative is a free helper that takes a ChooserSet. That still leaves Typenschild, AuftrEti and AdrEtikett each storing the same four members. A base class removes both the members and the duplicated methods. ArtikelLabels needs care: it has form slots as well as label slots, so it keeps its own choosers(bool) overload. I still need to check that this overload doesn't clash with whatever the base exposes. In this header the Qt widget forward declarations, the RunContext forward declaration and the QObject include can go. Tests should pin down that set-up still writes the right IniFile key and selects the right printer and template. They should also check that the refresh keeps the previously chosen template, and that button actions still run guarded.